Two things in the disk-set model are wrong today. Mount folders are tied to their host's drive letter. If the host loses its letter, or a volume is mounted in a folder on another folder-mounted volume (such as C:\Backup\Old), the folders are lost or misattributed instead of staying in the host's file system and coming back when a path reaches it again. Logical drives also get one boot-record room for the whole disk, so a single drive off a MiB boundary changes the room every drive keeps. Each logical drive should keep the record room it was read or made with.

Today a mount folder belongs to whichever volume's letter begins its path. ReadableHost takes a letter, DropFoldersOn takes the host's letter, and MoveFoldersOn rewrites paths from one letter to another. That works only while the host has a letter and is the outermost volume. A path like C:\Backup\Old lies on Backup, which is itself mounted at C:\Backup, but the letter model credits it to C. Worse, when a host's letter is removed there is nothing to rewrite the paths to, so the folders vanish. Yet on a real system they still sit in the host's file system and reappear when the host gets a letter back.

I want to keep mounts in host terms: the mounted volume's unique name, the host's unique name, and the folder below the host's root. The path that reaches it now is derived from that and can be empty. HostOf finds the deepest volume mounted on a prefix of the path, whether by its letter or one of its own folders, and reports the root length so the rest can be cut off. Mounts() captures every folder this way, giving unique names to the volumes involved. LayMounts rebuilds paths from the host's letter or first path after a change. Mounts with no reachable host go into a new unreached list on SVolumeFacts, holding host and rest. Deletes then follow a snapshot, drop, mutate and re-lay order: DeletePartition and DeleteVolume take Mounts(), call DropFolders for the dying host's unique name, remove it, and call LayMounts. ForgetFileSystem calls DropFoldersOn with the facts rather than a letter. Readable becomes a question about a volume, not a letter. Any remaining callers of MoveFoldersOn and ReadableHost, probably in letter assignment and AddDrivePaths, still need a look and must move to the snapshot and re-lay form.

Edge cases: a folder reached only through a dropped folder must become unreached, not deleted. A host with no letter but a path of its own must still reach its folders. A volume must never be its own host, which is why HostOf takes an except.

The second problem is BootRecordRoom. It scans the disk and returns a track if any extended or logical entry starts off a MiB boundary, else a MiB. So one cylinder-aligned drive makes Normalize treat every record as a track, and a moved drive gets a room unrelated to where it lands. I will store recordRoom on each logical SEntry, with -1 meaning unknown. NoteRecordRooms fills in unknown ones at the start of Normalize: a MiB for a drive on a MiB boundary, else a track. It is clamped to never exceed the distance back to the previous drive's end or the extended start, as found by RoomBegin. SlotStart gives where a drive's record begins, using at least one sector, and the free-gap pass inside the extended partition collects gaps between slots instead of between drives. That way nothing is placed over an existing record.

For a resize in place, the drive keeps whatever room it has. For a move, it is laid out as a new drive. NewRecordRoom picks a MiB when its room begins on a MiB boundary and a track otherwise, and the start is rejected if that room does not fit after RoomBegin. The begin limit becomes the extended start itself, since the slot check now handles the first record.

Tests should pin down the following. Data's folders survive losing its letter and come back under the same or a different letter. Wiping or deleting Backup takes C:\Backup\Old's reachability without touching unrelated paths. A mixed-alignment disk keeps per-drive rooms through Normalize and through moves.